The check that a pasted rate containing a line break is stored exactly as the field holds it sits inside the stored-rate start-up test, where it does not belong. It should sit with the other pasted-text cases, so that each test covers one behaviour.

At the moment storedRateComesBackAndIsWrittenBackOnce also puts "25\n1" on the system clipboard, selects all in the line edit inside Text1, pastes, and expects a second write. That mixes two concerns: the stored rate coming back at start-up, and how pasted text is stored. It also needs QClipboard and QGuiApplication only for this check. The window-input test already has a data-driven table of pasted texts for the amount and rate fields, so I am moving the case there as "a rate with a line break" with "1\n2". Once the paste lines go, the two includes can go too, and the start-up test ends at its single-write check.

The paste test compares against fieldText. That helper currently reads spin boxes through QAbstractSpinBox. For the rate field, the value that matters is what RateField::text returns, since the stored and read value is what the field holds, not what it shows (a blank for the line break). So fieldText should cast to RateField first and fall back to QLineEdit. The new row should fix that the line break is kept in what is read and stored.